The station blend still calls its two short-range guidance models "ETA" and "AVN" throughout: the blend inputs, the model ratios and the blending function all carry those names. The bulletin reading is being widened so that other guidance products, whose rows may carry different labels, can feed the same blend. With the old names, the computation reads as if it only works for those two specific models. I want the blend to speak of a primary and a secondary model, and of extended guidance, while every computed forecast value stays exactly as it is today.

Today the forecast computation takes a `BlendInputs` holding six record arrays and two ratios, named `etaTemp`, `avnTemp`, `extTemp`, `etaSky`, `avnSky`, `extSky`, `etaRatio` and `avnRatio`. `BlendField` gathers element `i` of one field from both models into a `BlendSet`, with the first model's stations first and the second's after them, and hands that to `BlendModels`. `BlendModels` multiplies each half's `WeightedSum` by its ratio and adds the two. `ShortRangeDay` and the short sky hours in `ComputeCityForecast` go through this path. `ExtendedDay` and the extended sky hours weigh a single extended set with `WeighField`.

Nothing here depends on which model is which. The code only needs a first half and a second half, each with a ratio. The model names are the only thing tying it to ETA and AVN. Since the readers are learning to accept other products' row labels, those names now mislead. I am choosing a plain rename to primary and secondary rather than a general list of models. The `BlendSet` layout, the header comment and every caller assume exactly two halves, and the forecaster still chooses one ratio and derives the other as one minus it. Generalising would change behaviour and widen the change for no present need. I also spell out `extended` in place of `ext` so the three groups read alike.

In this file, that means renaming the fields that `BlendField`, `ShortRangeDay`, `ExtendedDay` and both sky loops in `ComputeCityForecast` read. It also means renaming `BlendModels`'s parameters to `primaryRatio` and `secondaryRatio`. Longer names push several calls past the line width, so I rewrap the cloud and speed calls and the `BlendModels` signature. The arithmetic stays untouched. The primary half is still the first `kStationCount` entries, the division of cloud by 10.0 stays, and `WindSpeedInUnits` is still applied to the wind speeds.

Outside this file, the header's struct, its `BlendModels` declaration and the comments describing the two halves need the same names. The run code that fills the inputs and asks for the weight needs them too, so I rename its helper to match. The console prompt still asks for the "ETA model weight" and still prints "The AVNratio value then has to be:". I leave that user-visible text unchanged here, since changing it is a separate decision about what users see. The worked-example test setup needs its field names updated too.

Edge cases stay as they were. The ratios are still used as given, even outside 0 to 1, and nothing is clamped. A test should pin down that the renaming changes no numbers. The existing worked example, with a primary ratio of 0.6 and a secondary ratio of 1.0 - 0.6, should give the same day-1 cells, day-3 precipitation and hour-6 and hour-72 sky values as before. It should also keep checking that swapping which records go into the primary and secondary slots moves the weight with them.